Test teardown with `closeAllWindows()` misbehaves when a popup is still open, such as a combo box list, a menu, a completer list or a tool tip. It deletes every top-level widget, popups included, behind their owners' backs. Teardown should close open popups the way their owners would and delete only real parentless windows, so later tests start clean.

Today `closeAllWindows()` collects every entry of `QApplication::topLevelWidgets()` into weak `QPointer`s and deletes each one. That list includes top-level children of other windows: a combo box's list container, menus, dialogs. It also includes parentless popups and tool tips. Those are owned by a completer or by Qt's tool tip machinery. If I delete them directly, the owning object is left holding a dangling or inconsistent widget. A popup that is still active when deleted also skips its owner's hide logic. A combo box, for instance, expects `hidePopup()` so its own state stays in step.

So first I drain `QApplication::activePopupWidget()`. If the popup's parent is a `QComboBox`, I call `hidePopup()`; otherwise I call `close()`. If the same popup is still active, I fall back to `hide()`. If even that fails, I break so the loop cannot spin forever. Then I delete only widgets with no parent that are neither `Qt::Popup` nor `Qt::ToolTip`. Child top-levels die with their parent anyway. A test should open a combo popup and a completer, call this function, and check that nothing crashes and no popup remains active.